Several test files for the headless program each carry their own copy of the code that launches the program and collects its exit code and output. The copies have drifted apart in timeouts and crash handling. The tests should share one launcher so they behave the same and stay easy to maintain.

This file defines a local program_result struct and a run_program helper. The helper starts HEADLESS_PROGRAM with the given arguments, working directory and environment. It waits up to 10 s for the start and 120 s for the finish, kills the process and reports a failure on timeout, and records crashed, exit_code, out and err. The gif and scenario tests each have a near copy named result/run. Those copies wait 180 s instead, and they differ on crashes: the gif one checks for a normal exit, while the scenario one never looks at the exit status.

I will move run_program and program_result into a shared run_program.h, include it here, and delete the local copies. The other tests will then call run_program with their temp directory. The gif test keeps its crash expectation as EXPECT_FALSE(r.crashed). I still need to decide which timeout the shared helper uses, because the gif and scenario runs were given 180 s. The helper must also keep the default environment argument. Existing tests should pass unchanged.